MinMaxLog's name-to-row cache can go stale. Once the table of rows it indexes is replaced, grown, shrunk or reordered, a cached index may point at the wrong row or past the end. Lookups must stay correct after such changes and stay cheap on every tick.

Today row_cache_ maps a name to a bare row index, and nothing records which rows that index belongs to. If the table is rebuilt in place, resized or has rows moved, the cached int still looks valid. The lookup probably trusts it, so a pass could read or update the min/max of the wrong row. Clearing the whole cache on every pass would fix this, but it throws away the cache's point on a 512-row table ticking constantly. So I record the address of the rows container (cached_rows_) and its size (cached_size_) when the cache is built. If either differs on a later lookup, I rebuild. I also store the row's identifier next to its index, so a reorder that keeps address and size is caught by comparing identifiers before the hit is used.

The lookup code in the source file still needs a look so it checks all three things and falls back to a scan or rebuild on any mismatch. An empty table and a name that appears twice both need care. Adding <utility> covers std::pair. A test should reorder rows at the same size, swap in a new container, and resize, and confirm that each name still resolves to its own row.